The crypto layer can check Ed25519 signatures, but it cannot make them, so the publisher side of that check has no way to sign. A caller should be able to pass a PEM "PRIVATE KEY" block that has no pass phrase, plus a message, and get back the 64-byte signature. When the text is not such a key, the caller should get nothing back, not an error dialog or a prompt. The result must work on every platform.

In this libcrypto file, VerifyEd25519 reads a public key from PEM through a memory BIO and clears the OpenSSL error queue when it fails. Signing is the mirror of that. I read the key with PEM_read_bio_PrivateKey, insist on EVP_PKEY_ED25519, and sign with EVP_DigestSignInit using a null digest, since Ed25519 is one-shot. I take the signature only if EVP_DigestSign reports exactly 64 bytes. BIO_new_mem_buf takes an int length, so text longer than INT_MAX is refused up front. The empty pass phrase matters. Without it, a key under a pass phrase could make OpenSSL prompt on the terminal, and I want that case to fail instead. Every failure path after the size check clears the error queue the same way the verify path does and returns nullopt, so the declared contract stays honest.

The Windows side gets the same operation through libsodium, with its own PEM parsing of the fixed PKCS #8 prefix. The header needs the declaration too. Tests should sign the RFC 8032 examples from their seeds and get the published signatures byte for byte, since Ed25519 is deterministic. They should also confirm that text which is not a private key signs nothing.